A flag bitmap in the grid, or the sample used to lay it out, can declare any size the decoder accepts. Its pixels are then decoded and held in memory even though a grid cell can never show more than its own area. Bitmaps larger than the cell they will fill should be refused as unreadable before they cost memory, and every other picture load should get the same limit.

Today GridSetup loads the sample bitmap with no limit, and so does GridPlaceFlag for each flag. The only caps are the decoder's global pixel maximum and the file size limit derived from it. A huge flag is decoded and shared in full even though the button that shows it sits in one cell. I want the loaders to take a bounds argument that DecodeShared checks before it allocates. I give it a default so untouched callers behave as before. A too-large picture then raises EInvalidGraphic, the same as an undecodable one, which the callers already expect.

For the grid, the cell is the area inside the margins, less 40 more pixels of height, divided by columns and rows. In GridSetup, Rows and Columns are not yet assigned when the sample loads, because it loads first so a failure changes nothing. So CellOf has to take the new rows and columns as arguments. FlagBounds uses the current Rows and Columns. I clamp negative sizes to zero and guard against division by zero.

The language page, the glyphs, the backgrounds and the wait pictures also need bounds. Tests should show that a flag one pixel over the cell throws and that a flag exactly at the cell size loads.